Error returns across the codebase are noisy. Every failure path has to wrap its error in `std::unexpected(...)` before returning it, and this clutters short I/O helpers such as `write_all`, `copy_into`, `write_probe`, `copy_file_hashed`, `sync_folder` and `place_copy`. It also makes an error return read differently from a success return. I want a function returning `Result<T>` or `Status` to be able to return an `AppError` directly, and to assign one to a result variable directly. Behaviour must stay exactly the same: the same error codes and messages, and the same cleanup on failure.

In this file, every failure exit builds an `AppError` and wraps it in `std::unexpected` before returning it. The error comes from `last_io_error()`, from `AppError::io_errno(EIO)`, or from `AppError::io(IoFailure{...})`. This happens after failed or zero writes in `write_all`, after failed `read` and `fsync` in `copy_into`, after failed `open`/`unlink` in `write_probe`, after failed `fstat`/`open` in `copy_file_hashed`, in `sync_folder`, and in `place_copy` on a SHA-256 mismatch or a failed `rename`. The wrapper adds nothing except that it satisfies `std::expected`'s rule that an error needs an explicit tag. The same pattern is repeated in many other files, including the placement record writer, workspace folder setup, time parsing and the command frame.

I plan to let the result types accept an `AppError` directly, probably by giving `Result`/`Status` an implicit converting constructor and assignment from `AppError`. Then I'll strip the wrappers at every call site. The alternative is a small helper function that does the wrapping. That would still leave a call around every error, and an existing helper like `ok()` already shows that this style adds vocabulary without making anything clearer. Where `ok()` appears as a success return, I'll write `return {};`, which is what most functions here already do.

The conversion has to cover more than `return`. In `copy_file_hashed`, a failed `close()` replaces a successful copy through assignment: `copied = closed.error();`. So converting assignment into an existing `Result<FileDigest>` must work and must set the error state. In `place_copy`, the returned error is a `const AppError` local, so conversion from a const lvalue has to work as well as from a temporary. `return !written ? written : closed;` in `write_probe` stays as is, because both operands are `Status`.

The main risk is ambiguity or a silent mis-conversion. If some `Result<T>` has a `T` that is itself constructible from `AppError`, or an `AppError` that converts to `T`, then `return error;` could build a success value instead of an error. I need to check every instantiation, especially `Result<std::string>` and any `Result<bool>`, and confirm that `AppError` has no implicit conversion to those types. `Status`'s `return {};` must still mean success and must not become ambiguous now that there is a second converting constructor. The `TRY` macro probably still propagates errors through its own path, and that needs a look to make sure it doesn't depend on `std::unexpected` specifically.

Every call site that wraps an error needs updating in the same pass. The other files already follow this pattern: `create_folder_all`, `create_workspace_folders`, `prepare_workspace_database`, `parse_rfc3339`, `ensure_not_future_at`, the loaders for tasks, materials and events, `record_export`, `hand_to_opener`, and the exception handler in `run_frame`. Leftover `std::unexpected(...)` uses should either keep compiling or be removed, and I'll search for both `std::unexpected` and `ok()` afterwards.

Tests should check that behaviour hasn't changed. A zero-byte write in `write_all` still yields an EIO error rather than looping. A close failure after a successful copy in `copy_file_hashed` turns the result into an error and removes the destination. A digest mismatch in `place_copy` returns the IO error with its SHA-256 message and deletes the temporary file. A failed `rename` returns the captured error after cleanup. A compile-level check that returning an `AppError` from a `Result<std::string>` function produces an error, not a value, would guard against the ambiguity problem.